Remove the column header row ("P1 haut", "P1 bas", "P2 haut", "P2 bas", "P3 haut", "P3 bas", "Sortie") from the top of the channel grid in the C 120 dialog, so the grid starts directly with the twelve "Canal N :" rows and the layout looks the way it should.

In the Tc_120 constructor, the QGridLayout named table gets a row of centred QLabel headers from a fixed array of seven strings. These go in row 0, columns 1 through 7. After that, the loop over c from 1 to 12 builds the per-channel rows, starting with a "Canal %1 :" title label that has an object name. The header row is the unwanted part, and I can take it out by deleting the array and its loop, with no replacement.

The risky part is row indexing. The channel loop starts at c = 1, so if its rows are placed at row c, row 0 will simply be empty, which QGridLayout collapses. I'll check whether the rows should move up, and also whether any other code looks up or depends on those header labels. Since the labels get no object name, that is unlikely. For testing, the dialog should construct with twelve channel titles, Label1 through Label12, and no header labels.